A server that sends a byte now and then, but never finishes its reply, is never silent, so the HTTP client's silence limit never fires and a GET can hang. The client needs a limit on the whole reply's time. The test service must be able to act as such a server so that limit can be tested.

Today every action in TestEndpoint answers through Reply, which writes the status, headers and whole body in one go. Nothing here can stay busy but never finish, so there is no way to check a total-time limit on the client. I am adding a streaming action. It writes the status and Content-Type straight to stdout and sets replied, probably so the caller does not send a reply of its own. Then, for twice the "seconds" parameter, it writes one 'x', flushes, and sleeps 500 ms. Reply cannot do this because it sends the whole body at once. The flush after each byte matters, and lighttpd must stream the CGI output rather than buffer it, which is a config setting. A missing "seconds" gives atoi 0, so the action sends headers only. I still need to check that the file includes <thread> and <chrono>.

A half-second gap stays well under a 2-second silence limit, so only the total limit can end the transfer. The test sets limits of 1000 bytes, 2 s silence and 3 s total, then asks for 8 seconds of dripping. It should pin down three things: the "No whole reply within 3 seconds" reason, a non-empty body (proof the server was never silent), and a finish well before the drip would end. The 16 bytes never reach the size cap. After the client drops the connection, the CGI may keep writing to a closed pipe until its loop ends. That is bounded by the seconds given, but it is worth watching.